The Qt updater and the command-line updater each decide on their own what to do when the single-instance lock is taken or cannot be had. Each picks its own refusal text, the extra problem line and the exit status. That logic is duplicated and could drift apart. Both front ends should refuse in the same words and with the same exit numbers, from one shared source.

Today RunUpdateApp calls InstanceGuard::Acquire and checks whether the state is Held. For AlreadyRunning it uses text::kSoftwareInUse. For the other case it uses LockFailedText with the guard's problem passed through ShownText, and it maps the state to kAppExitAlreadyRunning or kAppExitNoLock. The CLI's ClaimInstance has its own switch doing nearly the same thing. I want a shared rule in ui/common/single_instance.h that carries goOn, the text, the problem (empty when there is none) and the exit status. The CLI then uses RuleFor on its guard, and the app uses TakeSingleInstance, which returns the held guard together with its rule.

Returning the guard with the rule matters. The lock has to stay held until the process ends, so the app keeps the whole SingleInstance object alive for the rest of the function. The app's exit enum now takes its values from kInstanceInUseStatus and kInstanceNoLockStatus, so the two front ends cannot disagree. The dialog still appends the problem on a new line only when there is one. The refusal still goes to hooks.showRefusal when it is set, and to a message box otherwise. The includes for shown_text and instance_guard are no longer needed here. Tests should pin down three things: in-use gives the in-use text, no problem line and the in-use status; a lock failure gives its text, the problem and the no-lock status; a held lock lets the run go on.